Network tests each reset a handful of global program settings by hand, for example pinning TftpBlockSize back to 1024. When a test changes any other global, the change leaks into later tests. Each fixture should start from, and leave behind, a clean program state, so tests stay independent of run order.

SimTest derives from testing::Test. In both SetUp and TearDown it forces ProgramSettings().TftpBlockSize to 1024. That covers one field only. Anything else the TFTP simulation touches stays dirty for whatever test runs next. The other LAN fixtures have the same problem in their own way: some call initglobals or InitDeviceGroups, some clear ViewList, some patch AckFirmSwitch, LanguageName or UserLevel. I want one shared base fixture that saves and restores global program state, and I want every network fixture to derive from it, not keep a hand-kept list of resets.

SimTest should call the base SetUp first, before ORTEL_REQUIRE_LAN, so that a test skipped for lack of a LAN still has the base's state set up. TearDown should call the base teardown last, after ResetTftpCallbacks, so the restore happens after the fixture's own cleanup. The manual TftpBlockSize lines go away, so the base default has to match 1024, or the tests must not depend on that value. That still needs checking. A test should pin down that changing a setting in one test is not visible in the next.